The distribution accuracy tests cover the normal-distribution functions, but nothing checks the gamma side: log1p, expm1, logGamma, logBeta, the regularized incomplete gamma P and Q, the chi-square upper tail and the chi-square quantile. These should be checked against the reference rows with tolerances that reflect their real error. Also, when a family raises a floating-point exception, the failure names only the family. That leaves no clue which function or input caused it. The failure output should point at the offending row so such problems can be found and fixed quickly.

Right now checkFamily runs every row of a family inside one trapping region and then asserts that the returned code is zero. The message is just "floating-point exception in family" plus the family name. With a handful of normal-distribution functions that was bearable. But I am about to add a family of eight functions over many rows, and a bare family name tells me nothing. The batch run should stay as it is, because it is cheap. When its code is nonzero, I will go back over the rows and run each one through zutest::runTrapping on its own. Each row gets an EXPECT_EQ that prints the exception bits in hex with the function name and line. The final ASSERT_EQ stays, so the test still stops before the accuracy comparison. The re-run writes into a volatile sink so the compiler cannot drop the call, and it skips rows whose function has no spec, just as the batch loop does.

The Gamma family gets its own tolerance model rather than a flat constant. P and Q are built around a leading factor exp(t) with t about |(a-1) log x - x| plus |lgamma(a)|. The error in that exponent shows up as roughly |t| eps relative, so the tolerance is 1e-14 + 4 eps (t + cancel). For a < 1 the code steps down from a + 1 by adding or subtracting D = x^a e^-x / Gamma(a + 1). That cancels by the ratio D/result, so I add that ratio when y < 1. The chi-square upper tail reuses the same formula with x and the degrees of freedom halved. It falls back to kEps when the halved x is not positive, because the log in the formula would blow up there. The chi-square quantile gets a plain 1e-12.

log1p and expm1 switch methods at 0.03125 and 0.01. Past those points their error is absolute, about eps, so the tolerance carries an eps/|expected| term. expm1 also gets a term growing with |x|, because the exponential's relative error grows with the argument. logGamma and logBeta get small relative bounds plus an absolute part, since both pass through zero.

For the lambdas that return a failure marker I use std::nan("") instead of the NAN macro, and I switch the existing millsRatio lambda to match. That way every family builds its NaN the same way, as a double. Probably this also keeps the marker from interacting with the trapping harness, though I have not checked how NAN expands on every toolchain.

I expect the new family to trip the trap in incompleteGamma. When the density for a is stepped back from a + 1 and capped, the guard computes kDblMax * x. For x above 1 that product overflows to infinity and raises the overflow flag, even though the comparison then does the right thing. The cap only matters when dividing by a small x, so the guard there should only test against kDblMax * x when x < 1.0. For x ≥ 1, density * a / x cannot exceed the largest double anyway.

The test should pin two things down. First, every gamma-family row runs without any floating-point exception, and if one does raise, the failure names the row. Second, each function stays within its modelled tolerance across the reference rows, including small a, large x and near-zero results where cancellation dominates.